In Multi MIDI mode, striking a key again while its note is still fading out after release does nothing. The slot is still taken, so the new note-on is dropped, the key stays dark, and fast repeated notes go missing. A struck fading key should come back: its existing voice should fade in again from the level it has reached, without a second voice, and the key should light up. A key that is still held should not change. Separately, pitch-bend snapping should stop reading the framework's global shift state from the audio thread.

Today noteOn in multi mode scans the slots and returns as soon as it finds an active slot with the same key. A released note keeps its slot active until its gain falls to zero at -15/sampleRate per sample. During that whole fade, pressing the key again is silently ignored. The current test pins exactly that: a second on(64) during the fade leaves gainStep negative, keyboardChanged false and no lit keys. That test has to be rewritten rather than extended.

The fix is to treat a key found in a slot as a candidate for taking back. If that slot is fading out, I flip its gainStep back to the rise step of 15/sampleRate and leave gain where it is, so the ramp continues upward from its current value with no jump. If the key is still held, the slot is left alone. I could instead give the restrike a free slot. But that stacks a second voice on the same pitch while the first fades, and it can fail when slots run out. I also don't want to go through the normal start path. That sets gain to -gainStep times fftSize so the voice stays silent until it has input, and the fading voice already has input, so it would cause a dropout. So the take-back path must not touch gain.

When the take-back happens, the key is relit if it is a lit key and keyboardChanged is set. noteOff also changes: it only clears keyDown when the release actually hit a slot, instead of looping over every slot with that key. I'm moving the slot bookkeeping (find, first free, start, release, take back) behind the slot collection. The processor then exposes it through getNoteSlots(), so the tests read slots that way instead of reaching into noteSlots.

For pitch bend, handlePitchBend checks juce::ModifierKeys::currentModifiers, which belongs to the message thread. The test currently sets and resets that global around the loop. I'd rather have the processor hold a shiftHeld flag that the editor's timer keeps current. Snapping only matters once an editor has been shown. The test then sets processor->shiftHeld per case and no longer needs to clean up global state.

The rewritten multi-mode test should let the fade run about 10 ms (440 samples), record the gain, and assert it is below 1. It then strikes 64 again and checks several things: the slot is active, gainStep equals +15/44100, gain is exactly one step above the recorded value, slot 1 is still inactive, keyboardChanged is true, and litKeys is just 28. After a full fade the gain should sit at exactly 1.0. A normal release should then fade the slot to inactive with gain 0, which proves the reclaimed slot still ends the usual way.